The whole-process end-to-end tests each wire up their own setup by hand. They build a test home, an installation, a desktop, a session bus, a keyring and an inbox port, then start the client and poll for it in loops they write themselves. The symbol lists test does this too. It builds its own home and installation and polls stderr for "velquist test steps done". This boilerplate is repeated across files and easy to get subtly wrong. The symbol lists test should use the shared whole-process setup that the other e2e tests are moving to, and keep checking exactly what it checks today.

Right now the symbol lists test creates a TTestHome and a TTestInstallation and checks the installation is valid. It sets the user to DEMO and writes a service file with one list, "Tech", under the home's data directory. It then starts a TClientRun from the installation's client path with VELQUIST_TEST_STEPS in the environment. After that it loops on a QElapsedTimer, for up to 30000 ms while the process is running, until stderr contains "velquist test steps done". Only then does it terminate the client and check for a normal exit.

The font, keyring and alert-list tests are all being rebuilt on TWholeProcessHarness. That harness owns the home and installation, hands out clients through startClient, and brings up a desktop, bus, keyring or inbox only on request. I want this test on the same footing. It needs neither a desktop nor a bus, so it only asks the harness for a client. I'll replace the home with h.home(), replace the hand-made client with h.startClient({}, env) held by reference, and replace the polling loop with run.waitForStdErr on the same phrase with the same 30000 ms bound.

The test-support includes shrink to zkHarness.h. I need to confirm that waitForStdErr keeps the old loop's early exit when the client dies, so a crash fails fast instead of sitting out the whole 30 seconds. The installation validity check goes away with this change, so I also need to confirm the harness checks the installation itself. The assertions on the service file after termination stay as they are, which is the behaviour the test should still pin down.